When the campaign database cannot be reached for the whole control wait, the run gives up at the wait limit with "the control mark did not come". The message does not say that the server was unreachable or why. An operator reading it would think the mark was simply late. The give-up message should also carry the failure of the last try when the database was lost at that point.

In WaitForControlMark, each try runs the control count query. A platform::Failure from a lost database is caught. It is logged once with failure.what() and counted in lost_tries, and the loop keeps waiting. When report_.control_wait reaches the limit, the loop throws ControlMarkMissing with the date, the time waited, the tries and the wait_limit, but nothing about the failure. So a server that is down the whole time ends in the same message as a mark that never came. The only earlier hint is the "lost" line printed at the first failure. I keep the failure text of the latest try in a string. A successful try clears it, so it is non-empty only while the database is still lost. I pass it to ControlMarkMissing as a new last parameter. GiveUpMessage appends "; the last try: …" only when that text is non-empty. The parameter defaults to empty, so other callers of ControlMarkMissing probably keep their current message, though that needs a check. Keeping only the last failure, not a list of all failures, keeps the message to one line. It also keeps the reason current.

The unreachable-database program test needs updating. With a short wait_limit of 2s, it should now expect exit 3 and "the control mark did not come". It should also expect the campaign database named with its password masked as ***. The hung-query test still expects exactly one stderr line.